While a game set-up lives it changes the process's working directory to the data folder, and puts the old one back when it goes. So any name a person typed, such as a recording file, a replay input or a path given to the check or solve tools, resolves against the data folder rather than where they ran the program. Tests also have to guard the working directory.

The set-up should leave the working directory alone. res/ names should still read from the data folder, the screenshot should still land beside res/ unless the game names another place, and nested set-ups should restore the outer one's folder.

Today the GameSetup constructor reads current_path, calls current_path(dataDirectory), and keeps the old directory in previousDirectory. The destructor changes back, ignoring any error. entered() and enterError() report whether the change worked. Every res/ lookup, the texture-cache keys and the check's messages depend on that change of directory. It is the only place the program changes directory, but it is process-wide. Anything a user typed that is opened during the set-up's life then quietly resolves against the data folder, which is why main's comments say the recording has to be named before the set-up moves there.

I will keep the data folder as program state instead, through DataFile.h. The constructor saves the current data folder for restoring, makes the given path absolute once against the working directory, and checks it is usable. It does that by asking for the status of folder / ".", because that only succeeds for a directory that can be searched, so the system's error reads as it would on entering it. An empty path gives no_such_file_or_directory. Something that exists but is not a directory gives not_a_directory. Only when all of that passes do I call setDataFolder. The destructor always calls setDataFolder with the saved value, so a nested set-up hands the outer one's folder back. I am not rewriting every caller to build absolute paths by hand, because the room files' own res/ spelling has to stay the key and message text.

entered() and enterError() become usable() and dataError(), since nothing is entered any more, and ok() follows. The solve tool, the check and main change to the new names but keep their messages. The check's isRegularFile and saveScreenshot need to join their names onto the data folder. Otherwise they would look relative to the working directory, which no longer moves. The replay tool's absoluteName should report a vanished working directory instead of silently keeping a relative name. The comments on the class, on restart(), on the recorder and on the data lookup in main all need rewording to match.

In the RoomCheck test, the check that the working directory is unchanged after a run becomes a check that dataFolder() is unchanged. I also want tests that a relative data directory is fixed at construction, that a file or a missing path gives the matching error_code, that the working directory stays put through a set-up, and that nesting restores the outer folder.